The pool-registry tests include an out-of-memory group that forces calloc to fail at chosen points during tavpoolregister. It pins down the "Error in adding Pool to List" message, the -6 return and the half-built counter arrays. These tests depend on calloc interposition, which does not hold in every build or under every tool. The related allocation-failure test elsewhere already has to skip itself when interposition is missing. I want the suite to stop depending on forced calloc failures and to stop freezing those partial-failure details. It should keep checking the normal registration and default-pool behaviour.

The registry test file has two fixtures today, PoolRegistry and PoolOutOfMemory, and both are aliases of Registry. The out-of-memory one calls host::fail_calloc at specific indices: 2 for the size-class node, and 3 through 8 for the six counter arrays alloced, apeak, asucc, fsucc, afail and ffail. It then asserts exact outcomes. A node failure prints the message, returns 0 with handle 0x03000000 and leaves the pool out of the size list. A counter failure returns -6 with the pool linked and only the earlier arrays non-null. A comment spells out the calloc order the tests rely on. That makes them brittle: any change to how registration allocates shifts every index.

The deeper issue is the fault-injection mechanism itself. The AllocBlock test in another file already probes whether calloc is interposed and skips under valgrind. So these tests either fail or need the same guard. They also assert behaviour that probably should not be a contract, namely a pool registered but missing from the size list, and partial counters that must survive alloc, free and a later resize. I would rather drop them than keep a guard around them and keep encoding that order.

So I delete the PoolOutOfMemory alias, its two tests, and the anonymous-namespace List alias and sizelist() helper, since nothing else in this file uses them. The PoolRegistry tests stay as they are, including the one checking that new pools become the default for types they cover more tightly. In the other test files I remove AllocBlock's FailedCallocChangesNothingButBigcount. I also remove the Tables no_pools scenario. Its expected output probably lives in a golden file that should be pruned too, and that still needs a look. I should also check whether host::fail_calloc and host::calloc_calls have any callers left. If none, the fixture's interposition can go in a follow-up.

What should remain pinned is ordinary behaviour: validation refusing without taking the lock, handle assignment, size-list ordering and default-pool selection. I should make sure the remaining suites build and pass without the removed helpers. I also want no leftover include or fixture alias referring to the deleted names.